The simulator reports only the average and maximum waiting time for each scheduling algorithm. Users comparing algorithms also need the waiting-time distribution: the percentiles and the standard deviation, written to a result file they name with -q:FILE. Without these, algorithms whose averages match but whose tails differ cannot be told apart.

Right now the Simulation constructor wires up only the head-path recorder, and only when -l: is given. Each scheduler keeps running totals in its accounts, wait_total and max_wait, and nothing more. Percentiles need every individual wait, and totals cannot supply them. So when the statistics file is open, I will build a shared WaitRecords sized for workload.total(). For each scheduler I take a vector from it and pass that vector to the scheduler through a new RecordWaits hook. The vector can be null, for example for a slot that is not recorded, so I skip those. This is the same pattern RecordPath uses. I also pass the records out through SimulationOutcome, the same way path_log is passed, so that the result writer can compute the rows after the run.

One edge case is FCFS. Its tail shortcut shifts time, so the recorded waits have to be in physical time. They use wait plus path_shift_, clamped to UINT32_MAX. The memory check also has to count the extra bytes for each request. Tests should pin down that the -q: file contains a label row followed by p50, p90, p95, p99 and sd rows, in groups of five, each with nine algorithm columns.